The page command tests do not follow the project's formatting rules. Several lines run past the column limit: one-line helper bodies, long QStringLiteral expectations, vector-of-label comparisons, lambdas and a long Start(...) call. The comments in the move table are also padded out to line up. Other test files have the same drift. I want these files to match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace noise. Nothing the tests check may change: same strings, same expectations, same order.

Right now the page command test fixture and its cases contain lines the formatter would not accept. PageIds is written as a one-line member function whose body runs far past the limit. The confirmation question in the delete test is a single long QStringLiteral inside EXPECT_EQ. The overlay lambda in the toggle test sits on one line, and so does the string concatenation in the idle-state lambda. Every PageLabels comparison builds its std::vector<QString> inline with the macro. In the move test, the trailing comments in the moves table are padded with extra spaces so they line up in a column.

The tests themselves are not wrong. The cause is only that the source was written by hand without running the formatter, or under a different configuration. The current style breaks long lines after an opening parenthesis. It puts a binary operator such as + or = at the start of the continuation line. It does not align trailing comments, so each comment gets a single space before it. The sibling test files drift in the same ways. Their group tests have an aligned struct comment and long PageLabels lines, and their end-to-end tests have long concatenations. So this is a sweep across the suite, not a single file.

I will let the formatter decide every break rather than hand-wrap to some personal taste. If I wrap by hand, the next run of the tool rewrites it again, and the point is that running the tool becomes a no-op. That has some consequences. PageIds becomes a normal multi-line function body. The overlay lambda breaks before its `=`. The state lambda's concatenation continues on a line that starts with `+`. The ASSERT_TRUE(Start(...)) call in the copy test breaks right after the opening parenthesis. I accept those shapes even where hand formatting might look slightly nicer.

The main edge case is string literals. The formatter must not split or merge a literal in a way that changes its contents. The delete question moves onto its own line inside QStringLiteral but stays one literal, so the compared text is byte-for-byte the same. The UTF-8 escapes in the browser address in the copy test also stay intact. In the moves table, only the whitespace before the `//` comments changes. The struct values and the order strings ("4,5,3", "3,4,5" and so on) stay exactly as they are. The vector comparisons keep their extra parentheses, which the macro needs to see a single argument containing commas.

Nothing outside formatting should change. There are no renamed helpers, no new expectations and no change to fixture setup. I still need to confirm that the other test files in the suite get the same treatment under the same configuration. Otherwise the format check would fail on whichever one is left.

The tests should pin down that behaviour is unchanged. The suite should build and every case should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the reformatted files should then produce no further edits, which shows the sweep is complete and stable.